File > Open (and the recent-file slots) treats every file as a scope capture. If someone opens a generator waveform CSV or a saved scope setup that way, they just get a "cannot open" error, because neither is a capture. These files should instead go where they belong. A waveform should load into the active generator window. A setup should be recalled into the active scope window, exactly as that window's "Recall Setup..." would do it. When the right kind of window is not active, or is not ready, the user should get a warning that names the file and says where it can be opened.

Today the scope setup files object only recalls through `recall()`. That method asks for a path with `askOpenPath`, loads it with `LoadSetupFile`, reports `fileUsed`, and hands the values to `session_.recallSetup`. There is no way in with a path already known. The app-level file opener is wired to `openCaptureFile` alone, so a setup file fed through File > Open fails the capture read and shows an error. I want the opener to look at the file first. If the file starts with the setup header, it should be routed to the active scope window.

I'll split `recall()` into the dialog step and a `recallFrom(path)` that does the rest. That way both paths share the load, the error message, `fileUsed`, and the queued report, and I'm not duplicating logic. `isSetupFile` compares the file's first `kSetupFileHeader.size()` bytes with the header. A file that can't be opened, or that is shorter than the header, simply isn't a setup. `recallSetupInActiveWindow` finds the active child frame's view, casts it to `ScopeView`, and looks up its `ScopeSetupFiles` child. It only proceeds if the `kScopeRecallSetup` command is enabled, and that command is enabled only while connected. A capture window is probably also a `ScopeView` but has no setup files child, so it also falls through to the warning `kRecallInScopeWindow`. The warning case sends nothing. Checking the command state rather than the session directly keeps this in line with what the menu would allow.

The generator side needs its own detector and opener, and the registration site needs a dispatcher. The generator CSV check runs first, then the setup check, and capture is the fallback. Tests should pin down a few things. `isSetupFile` should be true for a saved setup and false for a capture, a short file, and a missing file. With no connected scope window active, the warning should appear and nothing should be recalled. Recalling by path should behave like the dialog path, including `fileUsed` and the error on a malformed file.